Several command-line error messages are assembled by gluing a file path or option name to translated fragments such as ": no such file." or " takes ", " from ", " to ". A translator sees only these scraps, so word order cannot be changed and the sentence cannot be rendered naturally in languages that put the subject elsewhere. These messages should each be a single translatable sentence with placeholders for the path, option and bounds, with a note where the placeholders need one. The English text users see must stay the same. The touched code should also follow the project's usual formatting.

Right now fileArgumentProblem returns the path followed by a translated tail. That covers the no-such-file case, the not-an-ordinary-file case, and the hidden-file case, where the name starts with a dot. withinRange builds its error from the option, the fragments " takes " and " from " and " to ", the value of `what`, the low and high bounds as qint64 numbers, and a final period it adds itself. Because of this the translation catalogue holds pieces like " to " with no context. One such piece can't be translated the same way everywhere it shows up. Word order is also fixed by the source code rather than by the translator.

I'll turn each message into one CliText::tr string with %1..%4 placeholders and fill them with arg. In withinRange, the four-string arg overload lets every value be substituted in one pass. That way a path or option that itself contains "%2" can't be expanded again, which chained single arg calls could do. I'll also add a translator comment (//:) that says what %1 through %4 stand for, because "%2" alone tells a translator nothing. The English output has to stay byte-for-byte the same: the colon right after the path, the escaped quotes around the dot, and the final period, which now sits inside the template. The help texts for --yes and --on-error only get rewrapped to the formatter's style, the same as the include reordering and rewrapping going on in the other CLI sources.

For tests, I want the exact English strings for a missing path, a directory, and a dot-file. I also want a range error for some option, checked against the form "X takes Y from L to H.". A quick check is that a path with a percent sign in it comes through unchanged. After that, the translation sources probably need regenerating so the old fragments drop out of the catalogue.